The desktop screenshot is about to drop its pixel buffer once the pixels are on the desktop texture, so that the texture holds the only copy. The intro layer-reuse tests will break when that happens. They save, fill, mutate and restore the desktop by writing straight into the screenshot's pixels and re-uploading them, and they assume those pixels are still there. These tests need to keep working, and keep checking the same things, once the screenshot no longer holds its pixels.

Right now the fixture's SetUp copies GetDesktopScreenshot() into `saved`. It then writes a detailed pattern into the screenshot's own pixel vector and calls UpdateDesktopTexture. TearDown copies `saved` back the same way. The "desktop's pixels" case in AChangeOfTheConsoleOrTheDesktopBetweenFramesIsDrawn flips one byte in the screenshot and re-uploads it. Once an upload empties the screenshot's pixels, all of this fails. The loop over pixels.size() would run zero times. The flip would index an empty vector. `saved` would hold no picture to restore.

The fix is to read and write the desktop through the shared helpers ShownDesktop and ShowDesktop. ShownDesktop reads the pixels back from the texture. ShowDesktop assigns a picture and uploads it. The other GL tests are moving to these helpers too. `saved` should come from ShownDesktop, so it holds what is really displayed. I'll keep the test's own copy of the desktop in a new `detailed` member and fill it in place, so the between-frames mutation can flip a byte in `detailed` and show it again. Copying `detailed` from `saved` first keeps the width, height and source metadata. Making it a member and not a local is needed because the lambda runs later than SetUp. The tests should still show that a single-byte change to the desktop forces a redraw, and that TearDown puts back exactly the picture that was on screen before.